The viewer cannot really be used without a mouse or with a screen reader. The panes have no spoken names. The 3D view and the cross-section view cannot be reached with Tab. The status line is painted rather than being a label, so its text never reaches assistive technology. Nothing announces what is selected. There is also no keyboard way to jump to the structure search. The goal is for keyboard-only and screen-reader users to move around the whole window in a sensible order, hear each pane's name and the current selection, and reach the search with Ctrl+F (Edit > Find Structure...).

Today Application::Init builds the panes and lays them out, then hands view_, sectionWindow_ and selectionWindow_ to the SingleKeyGate. Nothing sets accessible names or a tab order. The 3D view and the section view are custom widgets, so they probably do not take focus from Tab at all. SetStatusText only calls statusLine_->SetText. Because the line is painted rather than being a QLabel, a screen reader never learns about the change. SetSelection updates the status text for a selection of several structures but tells nobody when a single structure is selected.

I want one place that names everything, NamePanes. I call it right after the first FlushLayout, so every pane exists by then. It gives each pane a name and, where it helps, a description. The section view's description explains that Page Up and Page Down move the plane. The 3D view's description starts as "Nothing selected". I set Qt::StrongFocus on the two views so Tab can reach them. Then I chain the tab order view, section, info page, selection header, list, which matches how a reader's eye moves across the window. The helpers NamePane, ChainTabOrder, AnnounceInPane and SelectionAnnouncement go in a separate PaneAccess header, so the wording and the QAccessible calls stay out of Application. I also set a name and description on the tree itself in SelectionNodeWindow, because that tree is the widget that actually has focus in the list.

For selection, I announce from the 3D view, since that is where the selection is shown. The announcement uses the count plus the name of the last node, and an empty string when there is no last node. The status line announces every text given to SetStatusText, including the empty string when a multi-selection is cleared. I need to check that AnnounceInPane with empty text causes no noise.

Find Structure is a new command in OnCommand. It focuses the header's search field with ShortcutFocusReason and selects the existing text, so typing replaces it. The command id, its Ctrl+F shortcut and the Edit menu entry have to be added where the other commands are defined, and the help page gains a keyboard section. Tests should check the accessible names of each pane, the tab chain order, that the two views accept focus, that CmdFindStructure leaves the search field focused with all its text selected, and what SelectionAnnouncement says for zero, one and several selected structures.